The test that checks an analysis error is shown in the getter window provokes the failure in an odd way. It serves a UTF-16 page ending in half a character and relies on the expression engine happening to give up on that text. That depends on how decoding and the engine treat a lone surrogate, not on anything the test controls. I want the test to cause the engine's failure on purpose and every time, without leaving that failure in place for later tests.

Right now `analysisErrorShown` serves `brokenUtf16Page`, which is `Utf16LeBody` of the plain page plus `QChar(0xD800)`. The test only works while that broken surrogate makes the expression engine give up. If decoding starts repairing or dropping the half character, or the engine starts accepting it, the test either fails for an unrelated reason or stops reaching the error path at all. The cause is a test whose precondition is a side effect rather than something it sets up.

I'd rather have the test decide when the engine gives up. I'll include `getter/LinkExtraction.h` and use `SetEngineGivesUpOn` with a predicate that matches any text containing a fixed ASCII comment, `EngineGivesUpMark`. `brokenPage` then puts that mark in front of the plain HTML bytes, and the page is served as ordinary `text/html`. Because the mark is ASCII, `toLatin1` keeps it intact, and the decoded text should still contain it. I still need to check that `LinkExtraction` provides this hook and that it applies the predicate to the decoded page text the engine actually sees. The predicate must not outlive the test, or later tests could trip it on any page that carries the mark. So `cleanup` resets it with an empty function, and it runs after every test even when one fails. The test itself should still pin down that the message handler is called and what the status shows at that moment, as it does through `statusAtMessage`.